In the 9-key (digit) input path, the list of partial single-character matches can grow to far more candidates than any shown list could ever use. All of them stay allocated and get sorted later, even though only the first few distinct words in display order can appear. We want that surplus dropped early so memory and sorting stay bounded, with no change to what users see.

Right now Query9GData calls QueryWord, which fills m_pSingleMatch with every partial match. Nothing trims that list before it is merged and sorted for display. Yet a shown list of N words, filled in the stable order of MatchPinYinSinglePhraseCandNodeOrder, stops once it has N distinct words. It also skips candidates whose m_nFreq is the hidden usage count of 65535. So everything that sorts after the N-th distinct visible word can never be reached. I want a helper in the CandNode header that stable-sorts indices with the comparator and finds that cut point. It should remove the tail from the list, keep the survivors in their original order, and return the removed nodes so the caller can free them through singles->Recycle. Keeping the order matters: a later stable merge must give the same shown list.

Edge cases: words == 0, a list no longer than words, and a list that never reaches words distinct visible entries should all take nothing. Repeated words and hidden entries must not count toward words. Because the cut costs a sort, the caller should run it only once the list exceeds kCutAfterWords times words, using twice m_nShownLimit. A test should check which nodes stay and which are taken, with their order, and that running the cut a second time takes nothing.